In the payment-method window, the share chart for a single method computes each item's sales as 单价 × 数量 over the listed lines. Free lines therefore count as sales, and refunds are not taken off. The chart should instead show each item's goods amount, meaning charged minus refunded, so it agrees with the best-sellers chart and the goods figure.

Today methodShareChart takes the GridListing. For one method it looks up the 消费项目, 单价 and 数量 columns and sums price × quantity per name. That adds the list price of free lines as if they were sold, and it ignores refunds. The grid simply does not carry the goods amount. The fix is to compute the per-item goods amount in performPeopleRun, but only for the LinesByPayMethod listing, using TStatInfoObj().GoodsByItem with that method's id. I carry the result in PeopleOutcome.itemGoods and give methodShareChart the whole outcome. A failed query must stop the run like the other statements do.

For the single-method case I reuse topItemsChart with no count limit, since it now ranks goods per item, and I keep the title. The "全部" branch keeps summing 金额 per 名称 from the listing, and it no longer needs the quantity column. Callers of methodShareChart need updating to pass the outcome. A test should pin down that a free line adds nothing, that a refund reduces its item, that items with no positive amount drop out, and that the all-methods view is unchanged.